The live history store check, the capture-clear routine and the new-session timeline setup are each written more than once: the delegate, the live connection pass and the demo replay each keep their own copy. The copies can drift apart, so demo and live sessions could clear data or start timelines differently. The delegate should own one version of each that the other paths reuse.

In this file a file-local liveStoreOpen() reads app()->liveHistory and returns whether it is non-null and open. The spectrum, power and SSID-list handlers call it before recording into state->liveHistory. The live pass and the demo replay each have their own openLiveStore() helper doing the same thing but returning the pointer. The demo replay also carries its own clearCapturedData() and sets the timeline fields (recordedStart, replay window, waterfallSpan to kTimelineSpanMs, the at-end flags, newSession = false) inline. I am making the delegate the single owner: a static liveStore() returning the open store or null, plus clearCapturedData() and startSessionTimeline(now), declared in the delegate's header. Here I drop liveStoreOpen() and have the three handlers test liveStore() instead. Since that returns the same pointer only when it is open, the behaviour of these call sites stays the same.

The handlers still write through state->liveHistory after the check, not through the returned pointer. That matches what they do today, so I leave it. kTimelineSpanMs probably moves to the delegate's side along with the timeline setup. The demo file no longer needs it. A test should check that recording is skipped when liveHistory is null or closed and happens when it is open. It should also check that a clear from the demo path leaves the same state as one from the live path: kept access points, visible range, both flags reset, and the clear event recorded.